Expanding certain archives goes wrong in two ways. A member buried hundreds of thousands of folders deep takes about half a minute to be refused, because judging where it may go slows down badly as paths get deeper. And a symbolic link whose target is PATH_MAX bytes or longer makes the whole expansion fail as an unwritable member, even though the system can never hold such a link. Deep paths should be judged quickly, in time that grows with their length. An over-long link should be left out on its own, and the expansion notice should name it. Everything else in the archive should still be expanded.

Right now the expander keeps `m_written` as a `QHash<QByteArray, bool>`, where true means a folder. `remember` inserts every prefix of a name up to each slash. `isBelowAFile` and `newFoldersAbove` walk the slashes of a name and look up `name.first(slash)` at each one. Every lookup builds and hashes a prefix that can be as long as the whole path, so a path with n folders costs quadratic time. That is why a member 400000 folders deep crawls before it is refused. `placeOf` calls `isBelowAFile` and then looks the name up again. `writeEntry` and `makeLinks` each call `newFoldersAbove`, so a single name pays for several quadratic scans.

I could try to speed up the individual lookups by caching hashes or reusing prefix slices. That still leaves three separate walks per name and the ownership of the data spread across the expander. Instead I'll move the bookkeeping into its own type, `WrittenNames`, declared in its own header, which the expander's header then includes. It gets one query, `way(name)`, that reports in a single pass whether a file sits above the name (`belowAFile`), what the name itself is (`Kind::Missing`, `File` or `Folder`), and how many folders above it are not yet written (`newFoldersAbove`). It also gets `kind(name)` and `remember(name, folder)`. The structure probably needs to follow names component by component, so that each step costs only the new segment rather than the whole prefix. That lives in the new type and needs its own care. With that in place the expander drops `isBelowAFile`, `newFoldersAbove` and `remember`.

The semantics must carry over exactly. `placeOf` still returns Taken when a file lies above, Free when nothing was written there, and Taken when the kind mismatches the wanted folder flag. Otherwise it returns FolderAgain or FileAgain. `hardLinkTarget` used `m_written.value(name, true)` to refuse anything that is missing or a folder. That becomes "refuse unless the kind is File", which is the same rule written plainly. The disk cost in `writeEntry` and in the link pass still charges `entryDiskCost` once for the entry and once per new folder above it. A link still counts folders it shares with another link twice. I'll move the comment explaining that cost onto `writeEntry`.

For links, the first loop of `makeLinks` already leaves out links whose place got taken and links below a file. I'll add a third case after those two. If `m_links.target(path).size() >= PATH_MAX`, the link is removed and recorded as `LeftOut::LinkTooLong` under the archive's own name for it. PATH_MAX counts the terminating NUL, so a target of exactly PATH_MAX − 1 bytes must still be made. Only targets of PATH_MAX bytes or more are dropped. This needs `<climits>`. The new left-out reason probably also needs wording in the expansion notice, which I still need to check.

Checking this up front is better than catching the write error later. The error currently fails the whole expansion. Telling an over-long target apart from a real disk failure after the fact would be fragile, while the length is known before anything is written.

Tests should pin down both fixes. The first builds a pax tar with a regular file, a link whose target is exactly PATH_MAX − 1 bytes, a link one byte longer, and an ordinary link to the file. Expansion should succeed. Only "fine" and "longest" should exist as links, LinkTooLong should count one entry named "too long", "fine" should read through to the file's contents, and the notice should mention "too long". The second adds a row to the space-and-size bounds data: a gzip pax member 400000 folders deep must be refused as too large, and the test exists to keep that refusal from being slow again.